The audio benchmark measures one file only: a 10-minute 128 kbit/s stereo track played on an in-process board model. It sets that against a bare libmad decode of the whole file in a single buffer, and it takes one timing of each. That comparison is unfair to the firmware, since bare libmad is not fed the way the firmware feeds it. One run is also noisy, and it tells nothing about other bitrates, sample rates, mono, or what the speaker's sound path costs.

I want a benchmark that:

- times the real simulator headless against libmad fed as the firmware feeds it;
- covers several kinds of file;
- repeats the measurement and reports a steady figure;
- shows what `--wav` costs.

Track length, repeat count and the simulator under test should be selectable on the command line (`--seconds`, `--pairs`, `--sim`).

Today the benchmark builds one 600-second tone track with `audiotest::encode`, puts it on a stick image, and runs it through `audiotest::run` on a `Board` inside this process. The run notes wall and virtual time through `boardtest::note`. The board figure is then set against `audiotest::decode`, which decodes the whole file from one buffer and converts the samples to 16 bits. Each side is timed once, and a single ratio is printed. Three things weaken that figure. The bare side skips the firmware's input handling and PCM packing, so the ratio blames the pipeline for work libmad would do anyway when fed properly. One timing per side on a shared machine swings a lot. Only one bitrate and sample rate are covered.

I want the bare side to mirror the firmware. Libmad gets 512-byte chunks through the firmware's own `Mp3Input::refill` into its 4 KiB input buffer, and the output is gathered into `PcmBlock`s. I link the firmware's build of libmad, so the `mp3_malloc`/`mp3_calloc`/`mp3_free` hooks must be defined here. I also keep a running checksum of one sample per block so the packing cannot be optimised away.

For the board side I run the actual simulator binary rather than the in-process harness, because that is what a person measures. It is forked with `--headless --stick --script --log`, with its stdout sent to /dev/null and stdio flushed before the fork. I take wall time around the child and CPU time from `wait4`'s rusage. Per the code's own comment, that CPU time counts the simulator and the board's lives it waits for.

The script presses play at 1 s and then waits the track length plus 2 s. If the child exits abnormally, I fail. I also fail if the log lacks "mp3 decoder finished", so a stuck or truncated playback cannot pass as a fast one. Sticks are made with sox, lame and the mkstick tool, so the build has to supply `SHAPEPLAY_SIM` and `SHAPEPLAY_MKSTICK` and link the input code and the process helpers. The intermediate WAV files are removed afterwards.

Bare and board are timed back to back as a pair, and each pair yields its own ratio. Load drifting over minutes then affects both halves of a pair alike. I print the median ratio with the pair minimum and maximum, plus a CPU-time line. There are four kinds of file:

- 128 kbit/s, 44.1 kHz stereo
- 192 kbit/s, 48 kHz stereo
- 320 kbit/s, 44.1 kHz stereo
- 64 kbit/s, 22.05 kHz mono

The rate of each kind matters because the frame count, divided by the file's rate, gives the audio seconds.

The defaults drop to 120 seconds and 3 pairs so the benchmark is cheap to run. Parsing rejects `--seconds` below 5 and `--pairs` below 1, and any option missing its value.

The last figure sets `--wav` against the same run without it on the first, 44.1 kHz track, which gets resampled. It runs once with the settings as they come and once with a settings event that turns on every equaliser band and the 3D effect. The result is a cost multiplier in both wall and CPU time.

This stays a benchmark: it prints figures and never fails on a time. What should hold, and is worth checking by hand, is that a board that does not finish the track, or a simulator that exits badly, ends the run with a clear message on stderr instead of a number.